In a design of several curves, the status line says nothing about which curve is involved. A slow drawing reports only a bare percentage, and the "too long to draw whole" notice doesn't say which curve was cut. Users can't tell which curve is being drawn or which curve lost points. When the design has several curves, both messages should name the curve. One-curve designs should read as before.

Today StatusLine::showPointCount takes only a count and a truncated flag. StatusLine::showSlowDrawing takes only a percentage, and a negative value clears the label. The delegate already names the selected curve in the closure message through showClosure. I want the same pattern for the other two messages: an optional curve name that defaults to an empty QString. With the default, one-curve callers and existing call sites keep compiling, and the old wording stays when the name is empty. When the name is set, the truncation text says which curve is cut and gives the total count. The slow-drawing text becomes "Drawing slowly: name, N %".

The delegate has to supply the names. In a multi-curve design it passes the first cut curve from the art view and the name of the current slow-drawing stage. It passes nothing when there is only one curve or the row is out of range. A test should drive Draw Slowly through several curves with one hidden. It should read the progress label and check that only visible curves are named, in list order.